The first-run setup wizard, the settings screen and its sync and order-source cards take the concrete sync engine, and the settings screen also takes the concrete backup class. This couples the admin UI to the sources layer. The app shell also has to keep its own raw pointers to the sync and backup objects it builds. The UI should depend only on the core sync and backup abstractions, and it should get them from app state rather than from pointers the shell keeps aside.

Today ManHinhCaiDatLanDau takes a BoDongBo*, holds it in a QPointer<BoDongBo>, and includes "sources/BoDongBo.h". BieuMauKhoa, MucNguonDon and MucDongBo do the same, and ManHinhCaiDat also takes a concrete SaoLuu*. The app builds these through factories that already return std::shared_ptr to the CongSaoLuu port, and probably to a sync port as well. Yet the factories stash raw dongBo_ and saoLuu_ pointers on KorvanePackApp so the screens can be handed the concrete types. That side channel exists only because the UI signatures name concrete classes. The cleaner path is to retype every UI consumer to CongDongBo / CongSaoLuu and let the screen registrations pull tt.dongBo() and tt.saoLuu() from TrangThaiApp. Once that is done, the factories can just return the shared_ptr and the stashed members can go. The wizard's null check also moves to tt.dongBo().

In this file, I swap the include to "core/CongDongBo.h", change the constructor parameter, and retype the QPointer captured in luuVaKiemTra's callback. Because QPointer requires a QObject, CongDongBo must be a QObject. MucNguonDon also connects to CongDongBo::mauThoChanged, so the port has to declare that signal. I still need to check that every member the wizard calls on dongBo_ exists on the port. A test should build the wizard and settings screen against a fake CongDongBo, drive luuVaKiemTra, and confirm the first fetch still reaches the sync port even after the wizard is destroyed.